The check that the hot parsing loop builds the same tree as the general parsing steps only covers plain elements and text. Attributes, namespace prefixes, DTD entity declarations and repeated attributes are not compared. There is no randomised coverage, and nothing confirms that in-place parsing of a mutable buffer builds the same tree. The entity-expansion fast path also leaves each caller to decide where the expanded text goes. I want that placement handled in one place so other value kinds can reuse it. I also want tests that show the hot, general (recovering) and in-place paths agree on trees and diagnostics for realistic documents.

Today `quick_expand` expands a run into `s->scratch` and returns only the length, or `kQuickDeclined`. `make_text` then decides where the result goes. It copies back into the run when the result is no longer than the original. It moves to a new pool block when the result is longer. It writes a NUL unless the result exactly fills the original run. That placement logic lives only in the text path. Any other caller that wants the fast expansion, such as attribute values, would have to copy it, including the subtle rule about not touching the terminating byte when parsing in place.

I'll move the placement into `quick_expand`. It will take the run, the room available and an `in_place` flag, and return a pointer to the NUL-terminated result plus its length, or NULL to decline. It writes into `run` when the result fits in `room`, otherwise into a fresh pool block. The NUL is skipped only when in place, writing into the run and filling it exactly, because that byte already ends the run. `make_text` becomes a single call that passes `a, len, true`, and falls back to `quorvel_decode_entities_view_with_dtd` on NULL. I'm keeping the contract that a NULL result means nothing was booked against the DTD or written. For that, the copy happens only after `dtd_account_expansion` succeeds. The early rejects for empty input and for an unpadded run containing NUL merge into one check.

There is one behavioural shift I need to accept consciously. Before, a pool allocation failure after a successful expansion went straight to `DP_FAIL`. Now it returns NULL and the DTD decode path gets the run. That path probably fails the same way under memory pressure, but I should confirm it reports the failure rather than silently producing something. A failed accounting after a pool allocation can also leave an unused block in the pool. That is harmless but worth knowing.

The existing equivalence test needs inputs that exercise the attribute and prefix machinery. I'm adding several cases:
a prefixed root with nested namespace declarations and a prefix declared on a child
- a records-style document with several attributes
- attributes with spaced `=`, single quotes, `&amp;`, tab and CRLF inside values, and a repeated `c0`
- a DTD with an internal entity used in both text and attribute values
- malformed-looking names like `<:b/>` and `f:g:h`
- names near word-length boundaries with and without prefixes

Because the repeated attribute produces diagnostics, the assertion that the general path has zero diagnostics no longer holds. Instead I'll require equal diagnostic counts, and equal texts and codes per index via `diag_text`.

For broader coverage I'll add a seeded `std::mt19937` generator, so it needs `<random>`. It produces documents with nesting, prefixed and multi-colon names, a non-ASCII name, and attributes drawn from a list that repeats `id` and includes `xmlns`, `xmlns:k` and `k:v`. It also mixes in texts with character and entity references and CRLF, comments, PIs, CDATA containing CRLF, self-closing tags with optional space, end tags with trailing space, and an optional DTD declaring `e`. Each of 400 documents is parsed hot and general with `kRecover`, and those that parse hot are also parsed with `quorvel_parse_string_inplace` on a NUL-terminated copy.

Documents using `r:s:t` probably fail in the hot path, since the name closes only as `s:t`. Those are skipped when `hot.doc` is null. The rest must match hot and general in diagnostic count, and in `full_dump` across all three paths. To keep the skip from hollowing out the test, I'll assert that more than 300 documents actually parsed. The in-place comparison is what pins down the NUL-placement rule when an expansion exactly fills its run.